When a second export of the year replaces Tempario's tables, the review page lists each value that changes with its old and new value. It does not say whether the old value is one the last export wrote or one the school typed in Tempario since. That difference decides whether the head of studies needs to act. The page and the warnings also name things by table and field, for example "PROFT.NOMBRE: «…» se guarda como «…»", which the head of studies cannot read.

Wanted:
- An old value the school typed over the last export's is marked "(escrito en Tempario)".
- A value that only Séneca changed is not marked.
- Tables put back by a step back count as untouched, so nothing from them is marked.
- Every warning names the thing by what it is, such as "El nombre del profesor", and no table or field name appears.

Today the review page shows a row per changed value, with the thing, the old value and the new one. The name warnings are built in `ChangedNames::check`, which makes a `where` string from table and field and writes "PROFT.NOMBRE: «…» se guarda como «…»". The page carries that text across, and its list of unused subjects says "la materia «Latín»" in lower case. Nothing in an old value's cell says where the value came from. In the field-by-field test, every edit is made directly in Tempario's tables, yet the cell shows a bare "21" or "ZZZ", exactly as a value that only Séneca changed would look.

The reader is the head of studies. Whether an old value was typed by the school matters, because that is work about to be overwritten. A value the last export merely wrote is not. So I want a cell to read "ZZZ (escrito en Tempario)" when Tempario holds something other than what the export that produced those tables wrote. Comparing the old value with Séneca's new value cannot do this, since every listed row already differs from the new value. The comparison has to be against what the earlier export wrote, so that export's output probably has to be remembered and read back at the next export. I still need to check where that record can live.

Step back is the tricky edge. If the second export is undone and a third one runs, the tables in place are the first export's, untouched. Comparing against the most recent export's record would wrongly mark the name Séneca changed. Whatever record I compare against must therefore belong to the tables actually in place, and a restore must bring the matching record back or put the newer one aside. The test's fourth case covers this by calling `restoreStepBack` between runs and expecting no mark anywhere on the page.

For the naming, `check` gets a `what` argument supplying the school's term, such as "El nombre del profesor", "El nombre de la materia", "El nombre de la actividad" or "El nombre del curso". The duplicate key can still be built from table and field, because it is never shown. The cut explanation becomes "Tempario guarda 80 caracteres" instead of "el campo guarda". The warning for a shared teacher key says "Los profesores «…» y «…»". The unused-subject line on the page starts with "La materia".

Other tests change with this. The rows in `EveryFieldThatGoesBackIsTold` gain the mark, since each one is a Tempario edit. The second-export test expects "ZZZ (escrito en Tempario)" and "30 (escrito en Tempario)". The warnings tests now check text by what it names and use a regex to forbid any table- or group-like token ending in a dot or colon.

The new review test runs four cases:
- A name corrected in Tempario, which is marked.
- A name only Séneca changed, which is unmarked.
- An abbreviation edited in Tempario, which is marked.
- The step-back case, which is unmarked.

For each unmarked case it asserts that "escrito en Tempario" appears nowhere on the page, not just absent from the row. For every case it asserts that none of "PROFT.", "AULAT.", "ASIGNOMT.", "ASIGT." or "GRUPOST." appears on the page, so these table names cannot slip back in through some other message.